In ReadFontName, the declaration that reads nameId, length and offset from each name record sits on one long line that goes past the project's line-length limit. It should be wrapped to fit, so the code keeps to the formatting style and stays easy to read, with no change in behaviour.

Inside the loop over name records, ReadFontName reads platform and encoding on one line. It then reads nameId, length and offset on a single line as three big-endian 16-bit values, taken at record offsets 6, 8 and 10. That second line is longer than the surrounding code and probably longer than the formatter's column limit. I want it wrapped only. The values, the types and the checks after it stay as they are: skip records whose nameId is neither 4 nor 1, then make sure strings plus offset plus length fits in the table.

I could split it into three separate declarations, but keeping one declaration and breaking it after length is what a formatter would produce. It also keeps the line-by-line history of that statement tidy. It is purely a whitespace change, so there are no edge cases to handle and nothing else needs to change. Existing tests of font-name extraction should pass without edits.